A font defined in FONTDEFS may set SPACEWIDTH to a very large value, up to 0x7fffffff. Measuring text with such a font should not wrap around to a nonsense or negative width. StringWidth should give the widest line, capped at the largest int. Breaking text into lines should keep every piece sensible, with the right width for each row. Characters without a graphic advance by the space width, just like a blank.

The width of a string probably comes from adding each character's advance into an int. A blank and any character with no graphic of its own (here B, since only AA065 exists) advance by the space width. So once SPACEWIDTH is 0x7fffffff, one more glyph pushes the sum past INT32_MAX and it wraps. V_BreakLines probably does the same running sum when it decides where to break and what Width to record for each line. Capping the sum at INT32_MAX keeps the result meaningful: nothing can really be wider than that. Rejecting the value in the FONTDEFS parser would be the other choice, but the definition is legal and GetSpaceWidth should still report it whole. So I will saturate the arithmetic where widths are added, in StringWidth and in the line-breaking code, rather than change the stored value.

Edge cases: a newline must reset the running width, so "AA\nA" measures 6, and the result is the larger of the lines. "BBBB\nA" must stay at INT32_MAX and must not wrap after the second B. A lone "B" is exactly INT32_MAX. The test should check each of these with StringWidth, plus "A" at 3 and "A B" at INT32_MAX. It should also break "A B A" at width 100 and expect three rows, "A" 3, "B" INT32_MAX, "A" 3, with the lines freed afterward.